The Qt front end still uses the old form names, form1 and form3, for the plot window and the input window. Its free functions and DrawHost overrides are also written in PascalCase, which clashes with the camelCase used elsewhere. Readers have to remember which form is which. The code should name the windows for what they are and follow one naming style throughout, with behaviour unchanged.

QtDrawHost takes a PlotWindow& and an InputWindow& but keeps them in members called form1_ and form3_. RunDrawCommand and InstallDrawCommand take parameters with the same names. The DrawHost overrides are ShowMessage, HideInputWindow and ReportRejections, while the Qt window classes already use camelCase, for example copyPictureToClipboard. I am renaming everything to plotWindow, inputWindow, showMessage, hideInputWindow, reportRejections, runDrawCommand and installDrawCommand. I am not adding aliases or wrappers that keep the old names, because a half-finished rename would leave two styles side by side.

Because these names are overrides of DrawHost, the base class declarations have to change at the same moment. Every other implementer must change too, such as the CollectingHost in the opening test, or the override keyword will stop the build. I will also rename the same names in SceneController, captureScene, aboutText, the output helpers and the test fixture accessors. Comments that mention old names, such as SceneBinding's CaptureScene, need updating as well. Nothing should change at run time, so the existing tests only need to compile and pass as before.